Importing hosts from ~/.ssh/config gets the file wrong in several ways. A "host" line with several names is treated as one block. Quoted values keep their quotes. "keyword=value" lines are not understood. "match" blocks are not closed. Pattern hosts like "web?" or "!bastion" are offered as servers. The import should read the file the way ssh does, list every real host, and clearly explain why patterns and other unusable hosts can't be imported.

Today RawHost stands for a whole block: one "host" line and what follows it. The parser splits lines only on blanks with splitWords, so quotes stay in the values and "Port=22" isn't recognised. makeProfiles skips only aliases that begin with "*". I want each name on a "host" line to become its own RawHost, carrying the values of the lines after it. A block's first value for a keyword should count, as in ssh, and "match" should end the current block. A new splitArguments follows ssh quoting: quotes group words and are dropped, backslashes escape, and an unquoted "#" word ends the line. An unclosed quote makes the line unreadable rather than guessed at.

Pattern detection belongs in one public static, isHostPattern, covering "*", "?" and "!". That way makeProfiles and the import view agree, instead of each keeping its own prefix test. In the view, importProblem gathers pattern, leading "-" and out-of-range port problems. importCount then counts only the hosts that can be imported. Tests should pin down multi-name hosts, quoted names with blanks, "keyword=value", first-value-wins, "match" closing a block, unclosed quotes, and "!"/"?" aliases being treated as patterns.